When a tracking pass from the command line cannot start because another pass holds the lock, the command gives no sign of it. It waits silently, and a refused pass is reported as an empty success. The user should see a note while it waits, and a refusal should print its reason and exit with status 1 instead of a normal summary.

Right now passCommand wires progress only to rowDone, passFinished and the unstored-histories signal. It starts the pass, spins the event loop until passRunning() is false, and then always prints the told parcels plus the "有新动态" count. If the pass has to wait for the pass lock, nothing reaches the terminal. If the pass is refused, the summary is probably empty and the command still looks successful.

I connect controllers.status's changed signal and forward status.note to progress.note only when status.work is WorkState::AwaitingPassLock, so other status churn stays out of the CLI output. After the loop, if summary.refused is set, I finish progress with the stopping flag so the line is closed, tell() the refusal text, and return 1 before anything is printed. I use the summary instead of a separate signal because passFinished already carries it. Tests should check that the waiting note shows up and that a refusal gives exit 1 with no parcel output.